Client changes reach the ROI scaler wrapper as three separate signals: run start, one per change, run end. The wrapper has to collect them itself between the start and end signals. Whether it takes changes is a flag that the store connection copies from a signal and keeps on its own side, so the two can disagree. When a run still arrives while the configuration cannot be read, the wrapper drops it without a word.

Wanted: each run reaches the wrapper whole, in one call. The connection asks the wrapper directly whether it takes changes. A run given up is logged with its size, so lost client changes are visible.

Today ConfigWrapper::DeliverRun emits RunStarts, then ParamValueChanged for each change, then RunEnds. RoiScalerWrapper answers with BeginChanges, which sets _inRun and clears _run. SetParam pushes into _run while _inRun is set. EndChanges swaps the run out and calls ApplyChanges. That function returns silently when _configReadFailed is set. Otherwise it either dispatches change by change when not connected, or copies the changes into a vector of ClientChange for the free ApplyRun. Whether the wrapper takes changes travels as TakesChanges(bool), emitted after ReadDeviceConfig. The connection keeps it through SetTakesChanges and its _held state. So the run's boundaries live in wrapper state that only the signal order keeps consistent, and the "takes" answer lives in two places.

I want the wrapper interface to carry a run as one virtual call, ApplyRun(const ParamChanges&). SetParam becomes simply a run of one that goes through the same path. The open-run flag and buffer disappear, and so does ApplyChanges. TakingChanges is renamed TakesChanges and becomes the single source of truth. The connection asks it each time in a WrapperTakes helper, instead of caching a bool. The signal shrinks to TakesChangesChanged with no argument, only a nudge to look again. I prefer this to keeping the signals and fixing their ordering, because a direct call cannot interleave with anything. The base DeviceWrapper::ApplyRun can probably feed SetParam change by change for wrappers that don't care about runs.

Inside RoiScalerWrapper the member name now collides with the free function, so the call into the converter must be qualified as roiscaler::ApplyRun. It is handed the ParamChanges directly. That means its signature has to accept that type, which still needs a look. The refusal branch should warn through WarnQuoted with the model name and run.size(), rather than return quietly. Normally the connection won't hand a run over while TakesChanges is false, so the warning marks a real loss. ChangesWait uses TakesChanges too. ReadDeviceConfig emits TakesChangesChanged only when there is no comm error, as before. On the connection side, Bind sets _bound and the change kinds under _cacheMutex. Report then only queues into the backlog once bound, and DeliverNext calls the wrapper's ChangesWait directly when it doesn't take changes.

The test fake wrapper needs reworking. It should record each run's length in its ApplyRun and then defer to the base. It should record timestamps in SetParam, and SetTakes should flip the flag and emit the signal. Tests should pin several things. A backlog arrives as runs of the expected lengths, one call each. Timestamps reach SetParam intact. While the wrapper does not take changes, nothing is applied and ChangesWait is called. After SetTakes(true), the waiting changes are handed over.